The connection code has become hard to follow. Socket waits, connects and TLS reads all report their results as bare 1/0/-1 integers, and each caller interprets them with its own comparison. The timeout-or-error handling is copied into several places. The implementation carries a host field that nothing uses. Connection's constructor and its private implementation type are public, so code can build a Connection without going through Open. The deadline type also sits in the connection header, although other code needs it too. The goal is clearer, tighter code with exactly the same behaviour.

Today WaitFor returns 1 when ready, 0 when the deadline passed and -1 with errno set. ConnectOne uses the same three values and puts its error in `err`. Impl::Fill reports "some bytes", "end of stream" or "failure" as 1, 0 and -1. The callers read these values in different ways. Handshake and WriteAll test `< 0` and then `== 0`. Read tests only `< 0`. Idle tests `<= 0`. SendRaw and RecvRaw each repeat the same pair of branches: on timeout they copy deadline.message, on failure they format errno.

Each of these readings is correct, but nothing in the types says which number means what. A new caller could easily treat the end of the stream as a failure, or the reverse. I want named results. One enum will cover waiting and connecting: Ready, TimedOut and Failed, with Failed leaving its reason in errno as before. A separate enum inside Impl will cover Fill: Some, End and Failed. The Fill enum takes the name, so the member function becomes FillIn. I prefer scoped enums to exceptions or an optional-plus-flag because every path here already returns an error string, and errno has to stay readable right after the call.

SendRaw and RecvRaw only need a yes or no plus a message, so a small WaitReady wrapper can turn the enum into a bool and fill `error`. On TimedOut it copies deadline.message. On Failed it breaks out of the switch and formats errno at once, with nothing in between that could change errno. ConnectToAny still has to tell a timeout apart from a refused address, so it keeps the enum and does not use the wrapper. I will also move the SO_ERROR query into its own helper. That helper returns errno when getsockopt itself fails and the socket's pending error otherwise. ConnectOne then reports Failed whenever that value is nonzero. On a success after waiting, `err` ends up 0, but ConnectToAny returns true right away, so lastErrno is not used after that.

Connection's constructor and Impl move to the private section, so only Open can build a Connection. std::make_unique cannot reach a private constructor, so Open has to call `new` directly and wrap the result. Impl::host is never read, because Handshake works from the url, so I will drop it and its assignment in Open. The deadline type and the clock alias move to their own header, which the connection header includes. MillisecondsLeft probably goes with them, since this file no longer defines it. I still need to check the other users of the connection header to make sure they get Deadline and SteadyClock through that include.

Behaviour must not change, and I will check the edge cases. Idle calls FillIn with a deadline of now and returns false on both End and Failed, exactly as `<= 0` did. Read retries on End and then finds `eof` set, so it returns 0 as before. In ConnectOne, an EINTR from connect still falls through to the wait. When the wait times out, ConnectOne returns TimedOut with `err` untouched, and ConnectToAny still reports deadline.message.

Tests should check each of these. A timed-out connect, send or receive must give exactly deadline.message. A refused address must give way to the next one, and the last refusal must be reported. A TLS handshake against a server that closes must keep its "the server closed the connection" message. Idle must return false once the peer has closed. Code outside Open must no longer be able to construct a Connection.